When the audio input goes missing, the stream watcher tries to reopen it by itself as soon as a listing look finds it again. A reopen whose fresh check fails also marks the input absent and forgets the listed device id. This leaves the stream stuck with the input forgotten and no normal recovery. While the input is absent, the watcher should only look. A failed reopen should keep what is known and fall back to the usual note-only recovery.

Today, when `inputAbsent` or `closing` holds, WatchStream takes a look with WatchInputListing. It returns unless that look answered and listed the input, and otherwise sets `listedAgain` and calls ReopenListedInput. If the fresh InfoOf check in ReopenListedInput fails (no info, no input channels, or a name other than `settings.inputDevice`), it sets `inputAbsent` and resets `listedInputId`. WatchStream then skips TryToChangeAudio because the input is now absent. So a look that is a moment stale makes the watcher discard the id it needs for a later direct reopen. The path that notes the reason is also suppressed. The absent case ends up with two owners, the look and this reopen, and they disagree.

I'll keep the answered-and-listed requirement only for the `closing` case. When `inputAbsent` is set, WatchStream returns after the look and never reopens from here. ReopenListedInput becomes a plain check that returns false without touching `inputAbsent` or `listedInputId`. Any failed reopen then goes to TryToChangeAudio(kNoteOnly). I still need to confirm which code brings an absent input back once it is listed again, and I'd like a test to pin that down. The tests should also pin down these points. When absent, WatchStream makes no reopen and no TryToChangeAudio call. When closing, an unanswered or unlisted look returns early. When closing with a listed look but a mismatching fresh read, the id and the absent flag stay as they were and the note-only change runs.